When a learner finishes a lesson line and presses Return twice, the mistake hint says the lesson's next line was missed. The hint should instead say that an extra line break was typed and should be deleted, so the learner fixes the keystroke they actually made.

Today `nearestRunTogether` looks for a place where typed and lesson text agree again. It accepts any candidate (r, q) where `runTogether` finds at least one shared character. In the double Return case the typed text ends with the second line break. That lone trailing character can match a later break in the lesson, which is cheap enough to win. The aligner then reads the extra keystroke as the whole next lesson line being skipped. The trouble is that a run cut short by the end of the typed text is weak evidence. The same goes for a kana whose last character shows up again further on.

My plan is to make `runTogether` return the length of the shared run, capped at `kRun`, and rename it `sharedRun`. `nearestRunTogether` then rejects a short run when the lesson jump `r - i` is bigger than the typed jump `q - j` plus the run length. This keeps short matches whose lesson jump is no bigger than that. `latinRun` only needs "more than zero", so it keeps its old behaviour. The new test types the first sentence, presses Return twice, and checks that the hint names the extra "↵ 换行".